The terminal writer still treats every screen cell as a code page 437 byte. Now that cells can hold any Unicode character, including wide East Asian glyphs that span two columns and combining marks, the writer must send them faithfully: a wide glyph's two halves have to appear together, marks have to stay on their base glyph, and blank cells must still collapse to spaces. Above all, no control character, C1 code, surrogate or out-of-range value held in a cell may ever reach the terminal, since that would corrupt the display.

Today `render_row` compares what was last sent (`Shown`, holding a byte `ch`, an `attr` and a `valid` flag) against the model's cell byte and attribute, and writes each changed cell with `cp437::utf8(cell.ch)`. `blank_glyph` takes a byte and treats space, 0 and 0xFF as blank. All of that assumes one byte per cell and one cell per glyph. The model's cells now carry a `char32_t ch`, a `width` (1 normally, 2 for the left half of a wide glyph, 0 for its right half) and a `marks` array of combining characters. The writer has to move to that cell and stop assuming the byte form.

Sending the code point as UTF-8 is not enough, because a cell can now hold anything. I need a filter for what reaches the terminal. C0 controls and DEL go through `cp437::to_unicode` so they keep their PC pictures, just as the old byte path gave them. C1 codes, surrogates and values above 0x10FFFF become `unicode::replacement`. Marks need stricter handling. A mark occupies no column, so replacing a control mark with a visible glyph would push the rest of the row over by one. Any mark that the filter would change is dropped. I put this in a `put_cell` helper so the normal path and the gap-rewrite path write cells the same way.

The blank test now takes the whole cell. Code page 437's 0x00 is kept as U+0000, and its 0xFF is the no-break space. A cell counts as blank only if it holds one of those or a space, has width 1 and has no marks. A space carrying a combining mark is a real glyph. It must not be turned into a bare space or swallowed by the erase-to-end-of-line tail under `bce_`.

Wide glyphs change both the change test and the column accounting. `Shown` should store the full `Cell`, which makes the comparison a plain `s.cell != cell(x)`. The cell type needs equality operators for this, so I need to check that they exist. A wide glyph is written as one unit. If either half differs, both count as changed. The loop skips right halves, and after writing a left half it records both columns in `shown`, advances `cur_x_` by two and steps `x` past the right half. A width-2 cell in the last column has no partner, so the `x < width_` guard makes it count as one column. The short-gap rewrite, which resends unchanged cells instead of moving the cursor, must only run over width-1 cells in the current attribute. Resending half of a wide glyph there would break the pair.

I considered keeping the byte path and converting at the model boundary. The model now holds characters that have no code page 437 byte, so the writer has to work in Unicode. Keyboard input is moving the same way, with whole characters passed through in UTF-8 mode.

Tests should run the output through libvterm and check every cell's glyph, width, marks, colours and blink. A right half should read as -1 there. Every code page 437 byte should still show its glyph. A separate test should fill cells with control characters and confirm that none of them reaches the terminal. The fuzzer should check that no screen cell ever holds half a wide glyph or a control character.